The games list labels its two club columns "Club" and "Club", which says nothing about which side was home. It should show an "Away" column and a "Home" column, the score with the away side first, and a "Result" column naming the winner. When a log does not say which club hosted, fall back to the order the clubs are named in. That way a glance at the list tells who hosted and who won.

Right now kGameColumns has six entries: File, two columns both titled "Club" (first and second club named in the log), Score with the first club first, Plays and Mismatches. IsTextColumn treats columns up to index 3 as text, which covers File, the two clubs and Score. The parser now works out a home club (game.home, found with HomeClub from the bytes before the first play), so the list can say which side is which. I relabel the club columns "Away" and "Home". The tooltips should explain the fallback to naming order when the log is silent, and Score should read away first. I also add a text "Result" column after Score, which means seven columns. The numeric third field in each column entry after File has to be reset so the new column fits before Plays and Mismatches, and IsTextColumn rises to index 4 so Result sorts as text and Plays/Mismatches stay numeric.

The rows that fill the page must produce the cells in the same order: away, home, score away-first, then result. I still need to check that the row builder does this. The export test that found the club column by searching for "Club" now has to search for "Away". Tests should pin down the header text, the column order, sorting of Result as text, and the fallback when a log names no home side.